The grouping of task links by one end (for every node, the linked nodes on the other side, in link order) is written out twice: once in the network-plan calculation and once, under a different name and with a different accessor set, in the plan checks. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition that both the calculation and the checks use. Scheduling results and check messages must stay exactly as they are today.

In this file `netzplan_berechnen` builds a list of `(vor, nach)` node pairs and then calls a local `gruppieren` twice: once keyed by predecessor to get `nachfolger`, and once keyed by successor to get `vorgaenger`. The result is a compressed-row `Nachbarschaft`. `anfang` holds prefix counts of size knoten + 1, and `nachbar` holds the other ends. Because the fill step walks the links in their stored order with a per-node cursor, each node's neighbours keep link order. The topological order and the later passes probably depend on that order through `von(k)` and `leer(k)`. The check code has the same algorithm under the names `Nachbarn` and `gruppieren`, exposing `anzahl`, `begin` and `end` instead.

I'll move the struct and the grouping function into a shared core header, `core/nachbarschaft.h`, and call the function `nachbarschaft_gruppieren`. Keeping plain `gruppieren` in a shared namespace would be too generic a name. Here that means including the header, deleting the local copies and renaming the two calls. I'll keep `Nachbarschaft` as the type name because this file already uses it. The check code then switches its fields and its `erreichbar` parameter to that type. Its loops over `begin(k)`/`end(k)` need a look: either the shared type offers those accessors too, or the loops move to `von(k)`. I could copy the check code's accessors across unchanged, but one type with one interface is the point of the exercise. The header needs `<span>`, `<vector>` and `<cstdint>` of its own, and it must be built wherever the core sources are listed.

The behaviour has to be identical. Repeated links and self-links must stay in the output, since the checks say they keep them. Nodes without links must give empty ranges, and the neighbour order must follow link order. Tests should pin these down directly on the shared function: a node with no links, a self-link, a duplicate link, and the order of several successors. Existing network-plan and check tests should then pass unchanged.